In the trade document PDF, line totals are each rounded on their own, so the printed column can fail to add up to the printed document total. The column should absorb the rounding so it sums exactly to the total, and the PDF test should still accept each line.

Today the test EveryLineWholeOnOnePageWithTotalsAndPageNumbers looks for each line's total, formatted by print::amountText(figures(i).tot), on the page where that item number appears. Because every line is rounded independently, the printed column can drift a cent or more from the document's total. Once the renderer spreads the rounding difference over the column so the lines sum to the total, some lines print a value one cent off their own rounded figure, and this exact match fails.

I will keep the test strict while accepting that adjustment. For each line I check tot, tot - 0.01 and tot + 0.01 and require that one of them appears on that page. A wider tolerance would hide real errors. Checking the column sum against the printed total would pin the intent better, but it probably needs parsing the page text. The renderer's distribution logic is a separate change and still needs a look. That includes whether it ever moves a line by more than a cent, and how it behaves when there is a single line or the difference is zero.